When a parameterized tree-output case fails, gtest describes the parameter as an unreadable byte dump. Only the line comparison carries a readable label (description, run name and subclient number); a failing return-code check carries none. I want every failure in these cases to name the case readably. Separately, the "stops at the first failing line" test should state the content it depends on.

In TreeOutputCases, WriteTheExpectedLines streams `c.what`, `runName(c.run)` and `c.scNum` only into the `cb.lines` comparison. The `runOutput` return-code check has no label, and gtest falls back to dumping the raw bytes of OutputCase wherever it prints the parameter. Writing a `PrintTo` overload for OutputCase beside the struct lets gtest print the same label wherever the parameter is reported, so the hand-written message becomes redundant and I drop it. I am adding the same kind of printer for NodirCase in the other test file, built from the last content path and the subclient number.

StopsAtTheFirstFailingLine currently builds its conf from the shared `kSiblings` constant, then adds "/home" and "/srv" as default content and loops over the dirnames, nodirs and treeOutput runs. I would rather it spell out its content inline: A at "/x" and "/z", B at "/x/w" and "/z/y". That gives each subclient more than one entry, so the test does not quietly change whenever `kSiblings` is edited for other tests. I still need to check that the existing assertions hold for every run in the loop with this content.